When a printer is freshly installed, its default settings are supposed to match the "600 dpi" quality preset. The Finishing tab should open with that preset chosen, not Best Quality or Custom. The quality details dialog should show 600 dpi, not 1200 dpi. Opening the details and pressing OK without changing anything should leave the preset chosen, and the written record should still say 600 dpi. Today nothing pins this down, so a default that drifts off the preset would go unnoticed.

The document sheet tests for the Finishing tab have one scenario so far, FinishingWithQualityDetails. It runs the scripted user through the quality details dialog and takes pictures. No test states what a fresh printer's defaults look like. A drift would show up as the tab opening with no preset or with Custom chosen, or the details dialog opening on 1200 dpi, and no test would catch either. I want a test that fixes the starting point: the defaults are exactly the "600 dpi" preset.

I'll use the fixture's existing machinery. I register an OnDialog handler for IDD_QUALITY_DETAILS that checks IDC_RESOLUTION_600 is checked and IDC_RESOLUTION_1200 is not, then presses OK. In the OnSheet script I activate the "Finishing" page and check the three radio buttons: IDC_600_DPI is checked, and IDC_BEST_QUALITY and IDC_CUSTOM_QUALITY are not. I use direct state checks rather than pictures, because they say exactly what is expected and don't depend on rendering.

The subtle case is the round trip through the details dialog. Confirming it without a change must not flip the page to Custom, so I check IDC_600_DPI again after clicking IDC_QUALITY_DETAILS. Finally, RunDocumentSheet(IDOK) returns the record, and I check both dmPrintQuality and dmYResolution are 600. Checking only one field could miss a preset that sets the quality but leaves the vertical resolution behind. If the test fails, the defaults or the preset matching probably need a look, but the test itself should state only the wanted behaviour.